Loading an intersection from the network list works two ways. One way sends it to the timing window through Load_Click, the other sends it to the plan window through loadPlan. Both first refuse a plan that cannot be imported, and both ask the user before importing one that is not actuated-coordinated. The wording and rules of these checks are copied into both places, so a fix to one can easily miss the other and leave the two paths behaving differently. The two load paths should share one set of pre-import checks, so that the messages and the confirmation stay the same whichever window the plan goes to.

Today Load_Click calls networkSignal and loadPlan calls networkPlan, and each one holds a std::variant that carries either a built result or a std::string reason. Each then repeats the same two steps. If the variant holds a string, it tells the user "Intersection %1 cannot be imported: %2." with a warning icon and returns. Otherwise, if standing.notCoordinated is set, it asks an OK/Cancel question saying that Tavimo times actuated-coordinated plans, and returns unless the answer is Ok. The only real difference between the two paths is which variant is checked. That is the whole cause: the same policy lives in two places.

I'll pull this into one private member, mayImport. It takes the standing, the display name and a pointer to the refusal string, and returns whether loading goes on. Each caller passes std::get_if<std::string> on its own variant, which is null when the build succeeded. A pointer fits better than the variant itself, because the two variants hold different success types, Signal for the plan path and whatever networkSignal returns for the other. A template or two overloads would also work, but all the helper needs to know is whether there was a refusal and what it says. mayImport has to be a member rather than a free function, because tell and dialogs().ask both take `this` as their parent. The header gains the declaration, with a comment saying the refusal is reported to the user and that a non-coordinated plan needs the user's consent.

The order matters and stays the same. The refusal is checked first, so a plan that cannot be built never also prompts about coordination. Returning false from the refusal branch keeps the existing early exit. In the coordination branch the helper returns whether the answer was Ok, which matches the old "return unless Ok". In Load_Click the check still runs before the timing window is shown, as the comment above it requires. In loadPlan, std::get<Signal>(built) runs only after mayImport returns true, and that is only possible when the refusal pointer was null, so get cannot throw.

Tests should cover both entry points with the dialog service stubbed. A refused build shows exactly one warning with the reason text, asks nothing and opens no window. A notCoordinated standing answered with Cancel opens no window, and the same standing answered with Ok carries on. A normal coordinated plan shows no dialog at all. The message text should be checked for both paths so they cannot drift apart again.